Today the main window can be shrunk without limit. At a small size the trace panel collapses to nothing, and the controls in the client area end up overlapping one another or being cut off at the window edge. The only guarantee is that no control gets a negative size. The window should stop shrinking at the smallest size where everything still fits. At that size, and at any width below the design width, every control should sit whole inside the client area and apart from the others. The bandwidth note should be shortened rather than cut off. Growing the window back should restore the design layout and the full note.

The present layout test only checks that a 50×50 client area gives no negative widths or heights to GroupBox4, Panel1, Image1 and Image2. It even expects Panel1 to collapse to 0×0. That locks in the present behaviour: nothing stops the window from shrinking, so the group boxes, buttons, device combo and bandwidth note overlap or fall outside the client area. Avoiding negative sizes is not enough. The real need is a floor on the client size, plus a layout that stays clean at every size above it.

I will set the floor on the client widget, with Client()->setMinimumSize from placement constants, rather than clamping geometry inside FormResize. That way Qt refuses to shrink the window in the first place, and the resize code never has to cope with impossible sizes. The note needs its own treatment. Its full text is wider than the room left at narrow widths, so the form keeps the full text in bandwidthNote and elides it when space runs short. Letting the label clip would cut the text mid-glyph, and shrinking the font would change the design.

The test asks for a 50×50 client and checks that the result is clamped to 655×129. It then visits three sizes: that minimum, 681×320, and 759×519, one pixel under the design width. At each one it checks that GroupBox4, GroupBox1, BandwidthLabel, StartButton, StopButton and DeviceSelectCombo each lie inside the client rect and that no two of them intersect. It also checks that Panel1 keeps a positive size. For the note, the test checks that its text's horizontal advance fits the label's width and that the text still starts with "(Approx 11Hz", so only the tail is elided.

Growing back to 760×519 has to undo everything. The test expects Panel1 to return to 688×391, the note to read "(Approx 11Hz bandwidth per channel)" again, StartButton to sit at x 680, and DeviceSelectCombo to be 225 wide. That guards against the elided text or shifted controls sticking after the window is enlarged.